Closing the program while files are changing in large numbers can take a long time. The inotify reader keeps draining the queue batch after batch, and it only notices the close request once the queue is empty. A steady flood of creates and deletes can therefore hold the close up with no limit. The close should happen promptly even during a flood, and whatever is still queued should simply be left unread.

Right now ReadTree loops on ReadInotifyBatch against tree.folders.Descriptor() until a batch comes back kEmpty. Between batches it rebuilds a broken descriptor, bails if the tree isn't Running, and flushes the sink. Nothing in that loop checks the stop eventfd. So as long as events arrive faster than we read them, Run never gets back to poll and never sees the close. I want the stop check to live where the kernel records are parsed, in this header, so every source can share it. I'll add a small Signalled(fd) that does a zero-timeout poll for POLLIN. The eventfd stays readable once raised, so checking it repeatedly is harmless. I'll also add a DrainInotify loop that checks stop before each read and returns why it ended: empty, stopped, or left by the caller.

The descriptor is taken through a callable, not an int, because a kBroken batch makes Rebuild replace it and the next read needs the new one. afterBatch runs for both kRead and kBroken, and returning false leaves the rest queued. That keeps the "not Running, retry later" path intact. ReadTree should call QueueDrained only on kEmpty, never when stopped. The per-tree ContinueSetUp slices in Run also deserve the same stop check. The burst benchmark should time a close during a live flood, so a regression that blocks the close shows up.